The fuzz test's second phase feeds stubs purely random bytes, and those almost never decode as a parcel, let alone carry a matching interface token. The phase therefore hardly reaches any method's argument reading or implementation, and nothing reports that it does nothing. I want that phase to send well-formed parcels of random arguments behind a valid interface token. These should get through decoding and the interface check into every method's argument parsing, and reach the engineering implementation for methods whose arguments are all scalars. The test should fail if the inputs stop decoding or never reach the implementation.

The first loop in this test mutates captured valid requests, which covers the unmarshalling of damaged parcels. The second loop builds 2000 buffers of `rng() % 256` random bytes and passes each to `Feed` under a random code below 30. `Feed` copies the bytes into an aligned buffer and calls `unflatten` with the null-binder codec. If that fails, it returns quietly before either stub sees anything. Random bytes will almost always fail there. The few that get through still have to carry a valid interface token before `onTransact` reads any arguments. So this loop mostly exercises the unflatten rejection path, which the mutated requests already reach. Because `Feed` returns void, the test can't tell whether any case got past decoding.

The cause is that the input is random at the wrong layer. I want the randomness below the parcel framing and after the token. The framing and the token should be valid, and only the argument bytes should be random. I'll add a helper that builds a `Parcel`, writes the interface token of a chosen descriptor, writes `length` random bytes, and flattens it with `NullBinders`. It checks that the flatten returns OK and returns the bytes. Then they go through the same `Feed` path as everything else. I use `IEngineer::descriptor` or `IVelmoraBrain::descriptor` at random, so I need using-declarations for both interfaces.

`Feed` already offers each parcel to both stubs. That means one of the two always sees a matching token and the other exercises the mismatch path, so I don't need to pair descriptor and stub myself. The code stays `rng() % 30`, which still includes out-of-range codes. I'll keep argument lengths short, `rng() % 64`. Short lengths make it likely that a scalar-only engineering method finds enough bytes and reaches the implementation, and the truncated cases still show up often. The brain's methods take strings, and random bytes won't form a valid embedded string, so those calls stop in argument reading. That's fine for bounds checking, but I shouldn't assert that the brain implementation gets called.

I'm replacing the plain-random loop rather than adding to it. Its only reachable path is already covered by the first loop, so keeping it would only spend cases. The header comment has to say "well-formed parcels of random arguments behind a valid interface token" instead of "plain random bytes". I'm leaving the test name alone, even though it still says random bytes.

`Feed` changes to return bool: false when unflatten rejects the bytes, true after both stubs have been fed. Since both targets unflatten the same bytes, a failure shows up on the first pass. The mutated-requests loop can ignore the return value. The new loop sums the results into a counter, and I also record the engineer implementation's call count before the loop. That relies on the test engineer implementation exposing `calls()`; I should check that it does and that it counts every method invocation.

The test should pin down two things. First, all 2000 generated parcels decode, which is `decoded` equal to 2000. If that fails, the generator or the flatten/unflatten round trip is broken and the phase is vacuous again. Second, the engineer's call count grows across the loop. That shows random scalar arguments actually reach the implementation and not just the parsing code. Everything else stays what it was: no crash and no out-of-bounds read, which AddressSanitizer enforces. The fixed seed and fixed case count keep the run deterministic.